Two problems in sheet text handling. First, a cell or name text holding control characters, such as NUL, carriage return or other bytes below 0x20 apart from tab and newline, is written as is. The workbook format cannot hold those characters raw, so they should be stored as `_xHHHH_` codes. Second, a format text whose value holds "=" inside quotes, like `NumberFormat="Total="0.00` or `NumberFormat="Bold=1"0Italic=1`, is split at the quoted "=" into bogus pairs. A quoted value should stay whole.

ParseFormat scans the text for every "=" and treats one as a pair boundary when a letter stands right before it. NameStart then walks back to the start of the name, and a pair is skipped if it starts before the previous pair's "=". "=" after a sign, as in `[>=100]`, is already passed over because of the letter check. "=" inside a quoted number format is not. In `"Total="0.00` the "l" before the inner "=" makes `Total` look like a property, which cuts NumberFormat's value short and reports `Total` as a problem. I will replace the find loop with a plain index loop that flips a `quoted` flag on each `"` and ignores any "=" while quoted. The flag only starts counting once the first pair is found, because text before the first name is leading junk that is reported separately and must not shift the quote state. The skip rule and the letter check stay as they are. One edge case: an unbalanced quote in a value hides every later pair. That seems right, since the value never closed.

For the control characters I will add EscapeControlCodes next to EscapeLiteralCodes, with the same scratch-buffer style. It returns the input untouched when nothing needs escaping. Otherwise it writes each byte below 0x20, other than tab and newline, as `_x%04X_`. CR is escaped as well. I still need to look at where text is written: this has to run after literal `_xHHHH_` sequences are escaped, or the new codes would be escaped a second time.

The tests should pin down plain tab and newline passing through, an embedded NUL, and CR, 0x01 and 0x1F becoming codes. For formats they should cover a quoted "=", names inside quotes, an unknown property between known ones, and a bad value followed by a good pair.